When the program runs from an installed location such as under /usr or /opt, and the user is root, it writes cache.dat beside the executable because that directory is writable. The cache should go to the per-user data directory instead. Decoding a host cache record should also fail cleanly on wrong-sized input.

Today HostCacheFilePath asks only whether platform::ExecutableDirectory() is writable. For root that is nearly always true, so cache.dat lands among installed software. I am keeping the writability test and adding a second one: the directory must not be under /usr, /opt, /bin, /sbin or the lib roots. I resolve links first, because /bin is often a link into /usr/bin, and fall back to a cleaned absolute path when the canonical path is empty. The prefix match has to be either the exact root or the root followed by a slash, so that something like /usrlocal does not match. I am splitting out HostCacheFilePathFor(directory) so a test can feed it paths directly. The test should check that /usr/bin and a path reached through a link into /usr both give the AppDataLocation file, and that a writable temporary directory gives its own cache.dat.

DecodeHostCacheRecord currently reads fixed offsets with constData() and never checks the length, so input shorter than a record is read past its end. I am having it take a std::span<const char> and return std::optional, with nothing returned unless the size is exactly HostCache::kRecordLength. LoadHostCache then stops at the first record that does not decode. Alongside this, RecordFile opening in the platform code should refuse a link, a non-regular file, or a file owned by another user in cache.dat's place, and it should not block on a FIFO. Tests should pin down that the decoder returns nothing for one byte short and one byte long, and that an encoded entry decodes back to the same fields.